An older office database may have a settings table that lacks its unique key, and such a table can hold the same key twice, for example the address as both "cim" and "CIM". Suppose a database rule (a trigger) keeps one of those rows from being deleted. Saving a new address in the admin settings dialog then leaves the new value beside the kept one, and on the next start the program may read either. The save should be refused with nothing written, and the dialog should keep the typed value. Without such a rule, the new address should replace both rows.

Today ExecDelete runs the delete through ExecStatement and returns as soon as RowsAffected() is above zero. It checks RowStillThere only when nothing was deleted. When the condition matches two rows, say "cim" and "CIM" in a table without its unique key, and a BEFORE DELETE trigger with RAISE(IGNORE) keeps only "CIM", the delete still reports one affected row. The early return skips the check, the insert that follows writes the new address, and two address rows remain. That is the cause: affected-row count is the wrong signal when the condition can match several rows.

I will drop the early return and always check whether a row of the condition survives. Once I do that, a refusal can come after some rows were already deleted. The check then has to undo that partial delete, so the delete runs inside a sqlite::Transaction on the query's connection and commits only after the check passes. The transaction also means the check reads under the delete's own write lock. Inside a save's existing transaction the error should roll back the whole save. I still need to confirm that the Transaction helper nests that way and does not start a second transaction. A missing row, because another workstation deleted it or it never existed, stays no error. I also need to update the comments on ExecDelete and WriteOfficeSettings to match.

The test rebuilds info without its key, inserts a second "CIM" row and adds a trigger that keeps it. Saving a new address must raise RowNotChangedMessage, leave the settings unchanged and leave no open transaction, and Edit1 must keep "Új cím". After the trigger is dropped, the same save must leave exactly one row, ("cim", "Új cím").